The opening-lead analysis does nothing today. Asking for the best leads only shows a message that this part is not in the build, and closing results leaves the run-wide columns of every row untouched. Users need the leads listed with their set percentage and average tricks, updated as deals are solved, and the run-wide results written out when the results close.

Right now `TVMMainUnit::getBestLeads` ignores the `RunController` and calls `state_.Messages.show` with a "not part of this build yet" notice. `closeResults` is an empty body whose comment says the run-wide columns belong to the opening-lead analysis. The leads page only holds a plain `TBridgeGrid` with three columns, so nothing can show leads or progress. I'm adding a dedicated lead grid, and the page will own one instead of the plain grid. The main unit will create a `LeadRun` lazily on the first request, from `state_` and `state_.Solver`, and keep it in `leadRun_`. Keeping it alive after the run matters because the lead exports read its stored rows. I'm wiring it through callbacks, `ShowLeads` and `ShowProgress`, which forward to the page's grid. This keeps the run logic free of widget types, so I don't hand it the grid itself.

`closeResults` should call `CloseResults` with the run-wide columns, but only when `state_.BridgeINI` exists, to avoid a null dereference. It also needs the new headers included. Tests should check four things:
- a second call reuses the same `LeadRun`;
- progress updates land in the grid's rows;
- the results label reflects the number of solved deals;
- `closeResults` is harmless without an INI.